The client only learns about point classes from outside libraries when a project already uses one. Its lists of point types cannot show what libraries have registered, and there is no image to show beside such a class. A library should be able to name an image for each class in its registry entry under "Icon". Without one, a PNG beside the library with the library's name should be used. Separately, a library that registers its classes and is then unloaded must not leave the client reading registry text that lived in the library's memory.

Today the per-user registry file holds three values in each class group: "InprocServer32", "ProgID" and "UserTypeName". QltRegisterClass writes them and QltLookUpClass reads them back for one known class identifier. Nothing asks the file which classes it holds, and an entry carries nothing visual. So the client can instantiate an outside class it already knows about, but it cannot offer one that a user has never placed.

To list these classes, the client needs two things from this header: the set of registered identifiers, and an image per class. For the set, I walk the file's child groups and keep those that QltClassGroup accepts as class identifiers, so stray groups are skipped. I return them as the groups are named. For the image, I add an optional "icon" member to QltClassEntry and store it under "Icon". Relative paths are taken from the library's folder, because a library is usually installed together with its artwork. When no icon is given, I fall back to an image named after the library's complete base name with ".png", in the same folder. Library authors then get an icon just by shipping a file. The resolver returns an empty text when the file does not exist, or when there is neither an icon nor a library path. The caller can then go without an image instead of loading a bad path. The client side probably scales whatever it loads to 32 and 16 pixels for its large and small lists.

There is also a lifetime problem in registration. QSettings caches what it has written for the whole process, and a library's DllRegisterServer passes QStringLiteral texts whose data sits in the library's own memory. Once that library is unloaded after registering, the cached values would point into memory that is gone. Copying the QString would only share that same static data. Building a new string from constData and size forces a fresh allocation owned by the process, so I copy every value that way before setting it.

On re-registration, an empty icon removes the "Icon" key instead of writing an empty one. That way a library that drops its icon does not leave a stale entry behind. An absolute icon path is used as it is. Reading a group with no "Icon" key simply yields an empty icon, so files written before this change keep working.

Adding a member to the aggregate changes how entries are brace-initialised. The sample tally library and the hosting tests get the fourth item spelled out: an empty QString in the library, with a comment that it relies on the PNG beside it, and an empty text in the tests. The header comment needs to describe the new key and the fallback rule, and the header needs QStringList.

Tests should pin down several things:
- An entry with an icon round-trips through register and look-up.
- Re-registering without an icon clears the key.
- The path resolver handles a relative icon against the library's folder, an absolute one, the library-named PNG fallback, and a missing file, which yields empty.
- Enumeration returns registered identifiers and ignores groups that are not class identifiers.
- Registering from a loaded library, then unloading it and looking the class up again, still returns the right texts.